The Sensor page of the Tesmo configuration window sends each edited setting (alarm low and high, density, offset, span, tare) straight through its own setter on the device class. A value the instrument cannot take only shows up after it has been sent, and the message is not the same as the one other windows give for the same setting. Sensor-page edits should be written the same way the shared settings catalogue writes each setting, checked against what the instrument offers before anything is sent, with a failed value kept red in the box along with the reason.

Right now SetUpSensorPatterns in TfrmConfigTesmo wires each edit box to a setter. For the alarms and the offset it uses SensorValueInItsUnit, which pairs a WriteInItsUnit writer with a ReadInItsUnit reader over the tTesmo getter and setter. Density and span go through SensorNumberEdit with lambdas that call SetDensity (always kg_dm3) and SetSpan. The tare goes through a virtual SetTare(pActive, pValue) that just forwards to mDevice. Right after the two alarm edits, LimitToSensorRange clamps them to mSensorRange, which ReadSensorPage fills as a tPendingEdit::tRange. So validation sits in the UI layer and in each setter, not in one place.

The base window is moving to a settings catalogue. SetTare is replaced by SendSetting(pKey, pValue), which checks the value against what the instrument offers and raises eSettingValueError in the window's words before anything goes out. SensorNumberEdit and SensorValueInItsUnit give way to SensorSettingEdit(pEdit, pKey, pUnit, pRead). For this window, that means every Sensor edit gets named by its catalogue key: "alarm-low", "alarm-high", "density", "offset", "span". The unit becomes a function that is read when the value goes out, not a typed setter argument. For the alarms and the offset I pass UnitOf(device, getter) so the number is written in whatever unit the instrument reports for it at that moment, which is also the unit the page shows. Density is pinned to the name of tTesmoUnit::kg_dm3 through TesmoUnits.Name, so the old rule that density is always kg/dm³ stays. Span gets an empty unit because it is a plain number. The readers stay as they were: ReadInItsUnit for the unit values and GetSpan for span.

I could keep the old setters and just bolt range checks onto them, but then the catalogue and this window would check the same setting in two places that can drift apart. With the key-based route, the catalogue owns both the check and the write. That is also why LimitToSensorRange goes away here. mSensorRange changes its type to tSensorRange, presumably because the range no longer belongs to tPendingEdit. The SetTare override goes away, since tare now goes through the base window's SendTare, which confirms first and writes the way the catalogue writes the tare.

The same rewrite applies to Vorla, including average-time, which loses its hand-written whole-seconds check. The Tesmo device page also switches its choice lists over to SettingEntries. This file needs to include DeviceSettings.h for UnitOf and the SensorSettingEdit plumbing.

Tests should pin down a few things. An alarm typed while the instrument shows, say, bar must be sent with the bar unit name. Density must go out in kg/dm³ no matter what the display unit is. Span must go out with no unit. An out-of-range alarm must stay red with the catalogue's message, and nothing must be written to the instrument in that case.